When a print correction in the settings file has been edited by hand to an absurd value, printing stops inside the job, but the error tells the user nothing useful. It should say in Czech which correction is wrong, its value, the allowed range and where to fix it.

Today btnPrintClick runs PrintCorrX and PrintCorrY through CheckMillimetres. That stops an overflowing value before it ruins the job: the job is aborted, nothing is printed and the progress window closes. But whatever it throws is probably a generic message that names no field and suggests no remedy. This is also the only path where such a value reaches printing, because the correction dialog is going to refuse anything beyond what a sheet allows. So I'll write a check specific to corrections. It takes the value and the field's label, "Offset X" or "Offset Y", tests it against the same ±MaxPrintCorrection bound the dialog uses, and throws EInvalidOperation with a Czech sentence that points to Nastavení – Korekce tisku.

The value in the message has to be readable. Two billion must come out with non-breaking-space grouping and never with an exponent, which is why the number goes through ReadableNumber. The limit is inserted as a plain integer. This test should pin the exact text for 2000000000: "2 000 000 000" with U+00A0 separators and a limit of 50 mm. It should also check that the job is still aborted once and that no pages are printed.